The fast evaluation in the stepper runs entirely on the calling thread, so a full step of a 100-slot scene uses one core no matter how many the machine has. I want it to spread the acceleration work over several threads, defaulting to all cores, with the thread count adjustable when a stepper is constructed. It must stay bit-for-bit identical to the literal evaluation at every thread count. A floating-point fault anywhere in the step, including on another thread, must still leave the model in exactly the literal order's state and report the same message.

Today `FastSchedule` prepares the law and calls `FastBlockadeSchedule` or `FastFullSchedule`, both returning void. Afterwards it asks `FaultFlagged()` whether anything went wrong, and if so it restores the starting motion and reruns the literal schedule to reproduce the exact fault. Inside each sub-schedule, `law_.Accelerations` is called and then `FaultFlagged()` is checked before advancing. After the advance, the same check runs again before the copy-back. Every fault check reads the calling thread's state, which is correct only while all of the arithmetic happens on that thread.

Most of the work is in `FastLaw`: forming the pair distances and Phi values, then summing each slot's contributions. I plan to give `FastLaw` a pool of threads, with the caller counted as one of them. `FormPairs` will split by rows, balanced by pair count. `SumContributions` will split by slot ranges. Each unordered pair is still written exactly once, and each slot still sums its partners in order 1..N. The bits therefore cannot depend on how the work is partitioned. That is what allows any thread count to match the literal evaluation.

The fault signal is the difficulty. The floating-point flags that `FaultFlagged()` reads are probably per-thread. If so, an overflow or invalid operation raised on a worker would never appear on the calling thread, and the step would silently commit bad values. So `Accelerations` will return whether any part faulted. It combines what the pool reports from each worker with `FaultFlagged()` on the caller. The sub-schedules must use that return value instead of checking the flags afterwards. I could instead have the pool re-raise the worker flags on the calling thread after each run and leave the stepper alone. An explicit boolean is less fragile, though, because it doesn't depend on how flags propagate. It also makes the sub-schedules say plainly whether they finished cleanly.

So `FastFullSchedule` and `FastBlockadeSchedule` become bool. They return false as soon as an acceleration pass or an advance reports a fault, and true only after every copy-back is done. The blockade schedule has two acceleration passes, the free ranges and then the x-only range, and both need the returned result. The `Advance` calls stay on the calling thread, so the `FaultFlagged()` checks after them are still valid. `FastSchedule` then decides from the returned bool. When a sub-schedule bails out, the model is partly advanced. That is harmless, because `start.RestoreInto(model)` undoes it before the literal rerun. I'll state this in the header so nobody relies on the partial state.

The constructor change follows from this. `Stepper` takes a thread count, defaulting to the machine's core count, and passes it to `law_`. The header comment should promise that every count gives the same bits. The benchmark should pass the count explicitly: one thread for the literal runs, all cores for the fast runs, and one thread as well for the mixed-group fast run. It should use real time, because CPU time would hide any gain from parallelism. One edge case is more threads than rows. The row-block helper gives several parts the same starting row, so those parts get empty ranges and do nothing.

The tests should be parameterised over thread counts, at least 1, 2, 3 and 8. The odd count and the count larger than typical cores exercise uneven and empty blocks. Under every switch combination, the fast step has to match the literal one bit for bit. The faulting-step test has to show the same thing for every count: the same final state as the literal order, the same message, and a `StepCount` of zero. That confirms that a fault raised inside a worker's slice is still caught and replayed.